The dispatch and write flow talk to the ID pages through one wide interface that names all three pages, their tab numbers and each one's separate buttons and fields. Every test fixture, the benchmark and the one-shot command line must fake about fourteen methods, most of them unused. Adding or reshaping a page means editing the core. I want the core to work with any set of pages, each answering for itself: what ID it offers, where a read ID is shown, whether it writes by itself, and what it does when a device arrives or leaves. The fakes should shrink to match.

Today `PagesPort` is one object standing for three pages. Dispatch asks `IsAutoWriting` and calls `WriteNextIdAuto`. Failing that, it asks `IsAutoRun` and calls `WriteNextId`. Otherwise it turns on both `EnableManualWriteButton` and `EnableWriteButton`. So the core knows which page does what, and the `FakePages` in this fixture mirrors all of it: tab, scan ID, prefix, counter, suffix, an ID list and two call counters.

I'm replacing it with a per-page interface: `AnnounceId`, `ShowId`, `WritesAutomatically`, `DeviceReady` and `DeviceGone`. `SetPages` takes a collection of page pointers. In `followUp`, if some page writes automatically, only that page gets `DeviceReady`. Otherwise every page gets it, so the write button is ready on whichever tab the operator opens. I could have kept the wide port and added yet another branch, but that keeps page knowledge in the core. A small uniform interface lets the CLI, benchmark and tests each supply one page. The fixture here becomes a single `FakePage`. It counts `readyCalls`, enables its button on `DeviceReady` only when not automatic, clears it on `DeviceGone`, and keeps an `onReady` hook where `onWriteNextIdAuto` was, so tests can still run code inside the follow-up.

One edge case needs checking. The fixture builds the pointer array as a local inside setup and passes it to `SetPages`. That is only fine if the core copies the pointers and does not hold a view of the array. I need to confirm this before relying on it. The benchmark's array lives through all of `main`, so it is not at risk. Existing tests that poke `pages.scanId`, `idList`, `writeNextIdAutoCalls` or `manualEnabled` must move to `page.next`, `page.shown`, `readyCalls` and `enabled`. The CLI session and the benchmark change the same way. The removal path probably reaches `DeviceGone` through `UpdateButtonsAfterRemoval`, which still needs a look.

Tests should pin these down. An automatic page receives exactly one `DeviceReady` and its button stays off. A manual page ends up enabled after dispatch and disabled after removal. In read mode, `ShowId` receives the read ID. In write mode, the ID written is whatever `AnnounceId` returns. With `DispatchOutcome` now returned from `WindowProc`, read-mode assertions can check the outcome's read result and ID directly.